The unit test checking that a called script runs with the caller's self relies on the walls script being an empty unit. Once that script does real work, the test would depend on its behaviour. It should use a script that runs harmlessly on the test's instance.

The test ScriptExecuteCallsABuiltInRunsAScriptAndRefusesAnyOtherId resets g_CurrentArrayOwner to 0. It then calls unit::CallScript with g_FUNC_qsl_Script_sc_walls and expects the array owner to become self. The comment calls that script "an empty unit here". That was only a convenient choice while the script had no body. If sc_walls gains real behaviour, the call could touch layers, instances or globals the bare test self does not have. The test would then fail, or start testing something other than the self hand-off.

I want a script that has real code but leaves the test's instance alone. The avatar's collision script, g_FUNC_qsl_Script_sc_collision, fits: I expect it to leave an instance that has not moved where it is, though that still needs a look in its body. I'll switch to it, update the comment, and keep the same assertion that g_CurrentArrayOwner equals self.